The attachment chips in the agent composer decode whatever base64 image they're given in full. A pasted or attached image with huge declared dimensions can stall or exhaust memory while the chip is drawn. Chip thumbnails should decode within the same per-image limit the rest of the app is moving to. Anything beyond that limit should show the fallback glyph instead of being decoded.

Today `thumbnail()` in the attachment chip turns the base64 text into bytes, wraps them in a `QBuffer`, and uses a `QImageReader` with `setScaledSize` at twice the chip's side. The scaled size helps JPEG decode quickly, but nothing checks the image's declared size before reading. The other image paths in the project are moving onto a shared bounded reader: chat attachments loaded from disk, transcript thumbnails, and the image file view. This chip is left as a direct decoder. I'll route it through `BoundedImage::readBytes`, passing the same doubled size, and take `.image`. That way the limit and the scaled decode live in one place and aren't repeated here. The `QBuffer` and `QImageReader` includes go.

A rejected image comes back null. I expect the chip already draws its glyph when the thumbnail is null, which is why `glyphSize` exists, but I should confirm that. The comment should say that an over-limit image shows the glyph. A test could feed a bomb PNG, like the transcript test does, and check that the thumbnail is null. It could also check that an ordinary JPEG still decodes at twice the side.